The Python binding's sequence iterator reaches into the engine's internals to serve its chunks. It works out byte positions in the mapped file itself, copies bytes from the mapping, checks them for plain bases and applies upper-casing. It also asks the source for the file size to count how many bases the data holds. The engine now wants its public headers to be the only way clients get in, so the binding must stop depending on sources, mappings and line layout. Iterating a sequence must behave exactly as before: line-sized chunks, a fast path when possible, and the general fetch otherwise.

Today `new_sequence_iterator` decides on a fast path by looking at the row and the source. It takes the path when `lenc > 0`, `lenb > lenc`, `offset > 0` and `source().mapped().data()` is non-null. In that case it stores `entry.offset` in `next_byte`, where 0 means "use the general fetch". `mapped_line` then bounds-checks `next_byte` against the map, allocates a one-byte `str` and copies through `read_mapped` with `copy_plain_bases`. If `sequence_always_upper` is set, it upper-cases the result itself. After each chunk, `SequenceIterator_next` advances `next_byte` by `lenb` and falls back to 0 on overflow. `data_bases` comes from `source().size()` through `bases_within`, or from the row length when the size is unknown. All of this is knowledge of the file layout and of the source that the engine is taking back behind its public headers.

The cause is layering, not a bug. The reader header no longer pulls in source or extract headers, and the clients are only given the engine's public folder. I'll replace the byte cursor with a flag, `plain_lines`, set to `lenc > 0 && reads_plain()`. `plain_line` then asks `faidx->read_plain(entry, start, count, data)` to fill the freshly allocated `str`. `data_bases` comes from `bases_held(entry)`. The include of the binding header becomes local, since the binding's own folder is what its build sees.

I could keep `next_byte` and expose the source through a public header, but that is exactly the dependency being removed. I could also compute each chunk's byte offset in the binding from the row's `offset`/`lenb`/`lenc`, but that duplicates the layout arithmetic the engine owns, overflow handling included. Asking the engine by base position (start, count) keeps the binding in terms of bases only. Any byte bookkeeping or its overflow becomes the engine's job. Each call recomputes the position, so there is no running cursor to keep in step.

Edge cases need care. The old gate also required `lenb > lenc` (a real terminator) and a non-zero offset, and it upper-cased after the copy. `read_plain` and `reads_plain` must cover those conditions and apply `sequence_always_upper`, or the fast path would return lowercase or wrong bytes. I need to check that in the engine rather than assume it. A `false` from `read_plain` must leave `declined` true so the general fetch produces the chunk or the proper error: a foreign index, a shrunk file, non-plain bytes, or a source that is not a map. A failed `PyUnicode_New` still clears `declined` and propagates. Rows with `lenc == 0` stay single chunks and never take the fast path. The `exhaust` handling at `end == length` is unchanged. `bases_held` must keep the old fallback to the full length when the size cannot be read, and I should confirm that.

Other changes go with this. The engine needs `read_plain`, `reads_plain` and `bases_held` on `Faidx`, with `Faidx` no longer exposing `source()` to clients. Any other binding code that touches `source()`, `mapped()`, `copy_plain_bases`, `upper_case` or `bases_within` probably needs the same treatment. The build has to stop offering the internal paths.

Tests should pin down several things. Iterating a mapped FASTA gives the same chunks as fetching each line. A trailing partial line is served correctly. `sequence_always_upper` yields uppercase chunks on the fast path. A file with non-ASCII bytes in a line, or one that shrinks after opening, falls back to the general fetch and surfaces its error without advancing the position. A compressed or unmapped source iterates correctly through the general fetch. A row with no full line arrives as one chunk.